In the text-parsing helpers, read_reals and read_ints each carry their own copy of the same loop. The copies differ only in the element type and in which item parser they call. I want that logic in one place so the two cannot drift apart, and both readers must behave exactly as they do today.

Right now read_reals and read_ints work the same way. Each splits the input with items(). If there are fewer than count items, it returns nullopt. Otherwise it parses the first count items with parse_real or parse_int, returns nullopt as soon as one parse fails, and collects the values into a vector. Items beyond count are ignored. The only differences are float versus int and which parser is called.

I'll write a small template in an anonymous namespace, templated on the element type and the parse callable, and make both public functions one-line calls to it. Keeping it file-local means the header doesn't change. Passing the parser as a callable is simpler than adding a traits mapping from type to parser, and it doesn't touch read_all_reals. Calling sites stay the same. Tests should confirm that both readers still return nullopt when there are too few items or one bad item, ignore extra items, and accept count of zero.